Stage 5 has no script. Its timeline has no records, so the stage plays as empty, the same as stage 6. The boss-list and attachment tables also have no stage 5 handlers, so the train, the battleships and the fortress body could not run even if they were scheduled. Stage 5 should get its full timeline, and the tests should hold it to the stage outline. Only stage 6 should stay scriptless. Until this is done, stage 5 cannot be played, and nothing checks that its script is right.

At present, `stageTimeline(5)` gives a row with `recordCount` 0. The test for scriptless stages loops over {5, 6} on that basis, and the stage check uses stage 5 as its example of an empty row. The boss-kind table has `nullptr` handlers in the stage 5 column for the mid-boss slots (kinds 5 and 6), for kinds 10, 11, 13 and 16, and for kind 17, which never leaves. The body slot `t[1][4]` has no handler set, and kind 9 has an empty entry for stage 5. The part table has nothing at all in column 4. Writing the script alone would schedule records that do nothing, so the handlers have to go in alongside it: body, hatch release, fortress gun, train and front car, runners, battleship and its gun, and the attachments. The stage 5 mount behaviours want the start-then-act shape that `runMount` already has, with their own start routine in place of `startPlainMount`. I'll pull that shape out into `runAttachment`, which takes the start and the act, and build `runMount` on it rather than copy the branch.

The timeline itself is declared as `stage5Timeline` next to the others. Empty-stage checks move to stage 6: `StagesWithoutAScriptAreEmpty` keeps only {6}, and `checkTimeline(6, TimelineRow{})` replaces the stage 5 call.

For the tests, stage 5 joins `ScriptsMatchTheirOutlines` with 172 records over times 90 to 480, and its kind, gate and sign counts match the outline row. A new `StageFiveHoldsItsSetRows` pins the fixed rows. One is `{5, -500, 172, 512, 150}`. The boss-approach sequence at 470 runs through 100003, 100004 and 100007 in order. Then 100008 at 480 comes before the final kind-1 row, which must also be the last record. Every kind-13 battleship must enter at time 330 or later with x at 200 and |y| between 340 and 360, so it comes from above or below the field. `checkTimeline` must stay clean for stage 5 through the existing loop up to `STAGE_COUNT`.